When the calculator crashes or is killed, whatever the user typed since the last save is lost. There is no automatic safety copy of an unsaved document. I want the program to keep snapshots of unsaved work while it runs, including just before a run starts, since a run is the likeliest moment for a crash. On the next plain start, it should offer what a calculator that did not exit cleanly left behind, and let me either recover it or discard it. A clean exit should leave nothing behind. Opening a file from the command line should not be interrupted by this offer.

Right now the main form only tracks `modified_` and `filePath_`. Nothing ever writes the document anywhere except through an explicit save, so a crash during a long calculation takes every unsaved edit with it. I'll keep a small store object that owns the snapshot directory, plus a `QTimer` on the main form firing every 30 seconds, and the header only forward-declares the store. Enabling recovery is a separate call, `EnableRecovery(directory)`, instead of happening in the constructor. That way main can pass the real default location, and tests can point the desktop program at a temporary state directory through XDG_STATE_HOME so they never touch the user's own snapshots.

`Autosave()` writes a snapshot only when the document is modified. Otherwise it removes the snapshot, so saving the file makes a stale copy go away. For the snapshot bytes I need the whole document as a macro file would be written, so I'll factor that into `DocumentBytes()`. For recovery I need to load a file without touching the recent files list, which becomes `LoadDocument`. A recovered snapshot must stay unsaved: the document is marked modified, and its original file stays untouched until the user saves. The destructor calls `Finish()` so that a clean exit deletes the snapshot.

`OfferRecovery` goes through snapshots newest first, asks through `askRecover`, and deletes the ones that are discarded. Tests replace `askRecover` the same way they already answer the rename prompt. A test should pin down several things: no snapshot for an unmodified document, a snapshot appearing after edits, removal on clean exit, a recovered document coming back modified with its original path intact, and discard deleting the file. Separately, I'm also adding `MarkErrorLine` so the gutter shows where a check failed.